When the registry's database fails partway through Apply (the disk fills up, the hive cannot be read or written, it is damaged, or memory runs out), every remaining setting fails the same way. Each one is skipped without a word, so Apply looks finished while most of it never happened. Such a failure should instead stop Apply at the first setting that cannot be written and throw RegistryUnusable. The snapshot already stored should be kept so the user can restore, and the user should be told how far the writing got. A single refused key or a missing value should still just skip that setting.

Every writer in this file runs inside one catch-all handler whose body is empty. That covers the WriteFlag overloads for each row kind, WriteNumber, WriteIOPageLockLimit, WriteUserInfo and WriteLegalNotice. Whatever is thrown, the writer drops the rest of its setting and returns, and Apply moves on to the next one. That is right for a key this account may not write, or for a value that is not there. It is wrong when the registry itself has broken: the next writer hits the same wall, and so does every writer after it. The caller cannot tell a partial run from a complete one. The readers are not part of this; they keep giving their failure value.

The catch cannot tell these cases apart by itself. The wrappers throw a constant text per operation, so "RegSetValueEx - Registry error occurred" reads the same for access denied and for a full disk. I will use LastRegistryError, which the wrapper layer is gaining. It gives the code the registry returned for the latest failure thrown there. I will add a small helper, SkipSetting, that every writer calls from its catch block. For ERROR_DISK_FULL, ERROR_REGISTRY_IO_FAILED, ERROR_REGISTRY_CORRUPT and ERROR_NOT_ENOUGH_MEMORY it throws RegistryUnusable carrying that code. For anything else it returns, and the setting is skipped as before. Letting every exception out instead would turn a refused key into an aborted Apply, which is not wanted. Throwing from inside the handler is fine here, because the helper runs within the catch block.

Some edge cases need care. Failures that come from no registry call, such as a missing value or a bad path, leave the code at ERROR_SUCCESS, so they fall into the skip branch. Keys are closed explicitly inside the handler. Per the wrapper tests, a close leaves the recorded code as it is, and a key that cannot be created throws 20 with the database's code still readable. So a key-open failure caused by a full hive is also caught. The one value shared by KernelResident and DisablePagingExecutive is written at two steps. A failure there simply stops at whichever step comes first. I need Catalog.h here for RegistryUnusable.

Elsewhere, RegistryUnusable gains fields saying whether the snapshot was kept and how many settings' writers had run. So whatever drives the writers in Apply and Restore probably has to catch this throw, fill those in and rethrow. That code still needs a look. The header comment at the top of this file should also say that a writer lets a database failure out.

Tests should fill the registry up only after the snapshot. They should check that Apply throws with the database code and reports the snapshot as kept. The written count should match the first setting in writing order that could not be written, and settings before it should hold their new values while those after keep their old ones. They should also check that a refused key still only skips its own setting, and that LastRegistryError gives the expected code for each wrapper failure.